The printer emulation dialog's control character table handles three things inconsistently. A switch-on or switch-off cell that holds only blanks is refused, although it should stand for a sequence of no bytes. An empty entry on a built-in emulation is refused without the question every other change to a built-in emulation gets, and the character set dialog is being brought into line on the same point. Finally, after showing a built-in emulation and going back to the user one, the user rows should look exactly as OK would store them, so what the user sees matches what gets saved.

Today the model's `edit` treats columns 2 and 3 as hex digits and blanks and regroups them, but a cell of nothing except blanks ends up refused the same way as an empty cell. The current test table shows this: `{Model::kOn, "  ", false}` sits next to `{Model::kOn, "", false}`. That is wrong for a printer code. A switch-on or switch-off with no bytes is a legitimate row, and blanks are the natural way to type it. I want blanks alone, including a single blank and a tab, to be taken as an empty sequence. An empty entry should still be refused.

The empty entry has its own problem on a built-in emulation. Any other edit there asks whether the user emulation is to be made or overwritten (message 573), and the character set dialog asks 570 in the same spot. The empty entry skips the question and is simply refused. I'd rather it go through the same path: ask first. On Yes the user emulation is made from the rows as shown, the selection moves to `kUserIndex` and delete is offered, and then the empty entry is refused anyway. On No the edit ends with the cell's previous text, reported as taken so the cell shows what it had. Putting the question before the refusal, not special-casing empty ahead of it, keeps the rule in the header comment simple: an empty entry is asked about like any other, then refused.

The third issue is `select`. The user emulation survives while a built-in one is shown, but the rows probably come back exactly as typed. So "1" still reads "1", and rows past the 254-byte limit still carry content that `BuildCtrlTable` would drop. That hides from the user what OK will actually write. I'll add a helper in the printer namespace, `AsStored`, that returns the rows as they would read back from the table `BuildCtrlTable` makes. Sequences come back in two-digit groups, a row that crosses the cut keeps what lies before the cut, and the rows behind it are blank. `select` then restores the user rows through it. Deriving this from the same table building, not writing a second regrouping routine, keeps the display and the stored bytes from drifting apart.

For the edge cases, the row that crosses 254 needs care. It keeps its letter and whatever sequence bytes fit, and everything after it goes blank while the row count stays the same. The write-back of a blanks-only switch-on must produce a zero count followed by the switch-off bytes, and the total length must shrink by exactly the bytes removed. Regrouping "1 b" has to give "01 0B".

The header comments on `edit` and `select` need updating to say that blanks alone are a sequence of no bytes, that an empty entry is asked about first, and that the user emulation returns in stored form. The character set dialog gets the matching empty-entry behaviour and its own stored-form round trip, where "4" comes back as "04". Its old assertion that the empty entry is refused without a question has to go.

The tests should pin all of this down. The per-column table moves the blank cases to accepted. A new case runs the empty entry on a built-in emulation for Yes and No across the columns, checking the 573 question, taken, the unchanged cell, the selection and `deleteOffered`. Another checks the written bytes and `byCtrlLength` for a blanks-only switch-on. A round-trip test fills the user rows past 254 bytes, switches to a built-in emulation and back, and compares the result against `AsStored` of the earlier rows, with no question asked.